The drawing-object tests reach their XML and archive helpers through two overlapping places. Serializing an object to XML text, checking it is well formed, round-tripping it, reading XML into an object and checking which archive exception a load raises are all partly wrapped in drawtest and partly taken from the archive XML test support. Each test file has to know both, and the round-trip helper only works with a drawing object type. The tests should use one general test-support set of these helpers. The checks themselves and the expected text stay as they are.

Today the drawing tests in this file, and in the signal, value, text and hyperlink test files, include "archive/XMLTestSupport.h" for xmltest::IsWellFormed. They also lean on DrawingTestSupport.h for drawtest::Load, LoadFailure, Xml, ReadXml and RoundTrip. RoundTrip takes a DrawObjType and builds the object itself. ReadXml takes the target object directly. So the generic archive and XML work is tied to drawing types, and the helpers are split across two namespaces that do much the same job.

My plan is to move these tests over to one testsupport namespace from "support/XMLTexts.h". It has Load, LoadFailure, XMLText, IsWellFormed, XMLRoundTrip and ReadXML. The drawing-specific pieces stay in drawtest: Common, Row, CommonKeys, the pen, fill and font key builders, and New. XMLRoundTrip should take the fresh object as a value built by the caller, here drawtest::New(DrawObjType::kImage). That way it does not need to know about drawing types. ReadXML should take a callback that receives the CKTAXMLArchive, so CDrawImage is read through image.SerializeXML(ar). I could instead give ReadXML an object overload, which is the shape the old drawtest helper suggests. I prefer the callback because it keeps the general helper free of any interface on the object. Whether the old drawtest wrappers can be deleted depends on other users, and I still need to check that.

Nothing about behaviour should change. The expected strings stay the same. In the image test, -1 flags are written as 4294967295. A missing flags element loads as zero, and the id, which is set to 3 in the XML, loads as 3. Legacy metafile and DIB pictures write only the common keys, and GetObjectType returns -1 for them. Versions 0 and 3 still fail with badIndex. In the other files the codes stay too, such as the signal's endOfFile for a short offset and the value's badIndex for a bad object version.

The same swap goes into each sibling test file: the include, the using declaration for Load, and each call site. In these tests, the round-trip results should still equal the original XML text. The XML built without flags should still load flags as zero. The load-failure codes should come out as before.